The day board gives no way to put text on the desktop clipboard. Texts meant to be pasted into the teachers' chat groups therefore can't be copied from the app. Windows need clipboard access through the platform they are given, and scenario runs need to record what would be copied, so tests can check it.

Today every window reaches the desktop only through the Platform struct: message boxes, clock, screen, pointer, file dialogs and printer. QtPlatform builds it from real Qt pieces and ScriptedPlatform from test doubles. Nothing in it covers the clipboard. A window could call QApplication::clipboard() directly, but that would skip the seam, and a scenario run could not see what was copied. So I am adding a small abstract Clipboard with a single setText. The Qt side forwards to QApplication::clipboard()->setText. QtPlatform holds a member for it and passes it as a new reference field in Platform.

Platform is built with brace initialisation from references, so every place that builds it must gain the new member. That means QtPlatform::platform, ScriptedPlatform::platform, and probably any others, which still need a look. For tests, a recording clipboard keeps every text in order, with the last one being what a paste would give. ScenarioRunner exposes these texts. A test should check that pressing a board action such as telling the substitutes leaves the expected message as the last copied text.